The control tests set up a fresh heavy fixture (views, strips, cells of real widgets) for many small checks, and helpers such as the rectangle-from-widget geometry reader are copied into several test files. Related checks should share one fixture so the suite stays quick and tidy, with exactly the same behaviour still covered.

The hold-control tests build a whole Cells fixture twice: once to check that the thumbnail is made once per picture and drawn with the picture's proportions, and again only to confirm that on a palette screen the thumbnail is 8-bit while the image stays 24-bit. The second test needs nothing from a clean fixture beyond a cell and the wide picture file. So I fold it into the end of the first test as a commented section, reusing `c` and its view. The layer-control tests get the same treatment, and the copies of the local `Geometry` helper give way to a shared `GeometryOf`.

The catch is state. By that point the first part has probably already loaded a picture into `cell[0]` and made its thumbnail before any palette existed. Reloading the same cell could test a leftover thumbnail rather than one made under the palette. I therefore use `cell[1]`, which is still empty, so the check still shows that a thumbnail made after `SetPalette` is 8-bit and that `GetImage` keeps 24 bits.